When a CASE is placed on the main column, or on the true or false side of an IF, the spot for its next option is worked out from the right edge of the CASE's options only; the CASE head's own column is not counted. So when the head sits to the right of its options, a new option can land in the head's column. Examples are a CASE inside an option of another CASE, or a CASE on the true side of an IF. The layout then overlaps. The head should count toward that right edge, so new options are placed clear of it and the side widens properly.

Today `placeOnMainColumn` and both branches of `placeOnIfSide` set `m.SubtreeKey` to the trimmed case key and call `FindSubtreeRightX`. The result in `m.SubtreeRightX` then drives `cr.NextBranchX` and `m.NewElementX`. The comment there claims trimming the key makes the head count. In practice the store's subtree query leaves the head out. For a nested CASE whose options sit left of its head, the right edge comes out too small. The next option is then placed at the head's X instead of one column to its right.

I don't want to change `FindSubtreeRightX` itself. Other callers probably depend on it excluding the head, and I'd need to check each one before touching it. Instead I'll add a small local helper that these placements use. It walks every record in `F_GENER` and keeps those whose key lies strictly between the trimmed case key and `NextSiblingOf(caseKey)`. The head's stored key probably sorts just after the trimmed key, so the head itself falls inside that range. For those records it takes the greatest X, rounded with `lrint`. It uses `>=`, so an element later in the file with an equal X takes over, and that element's kind is the one remembered. If the rightmost element is an IF (kind 3), the edge moves 700 further, because an IF's false side widens it. The helper then writes `SubtreeKey` and `SubtreeRightX` just as before, so code that reads them later sees the same fields. A null `peek` ends the scan early. An empty range leaves the edge at 0, the same as a missing subtree.

All four call sites switch to the helper. These are the two in the main-column placement and the two (D and non-D) in the IF-side placement. The surrounding logic stays as it is: `lookUpCase`, the +700 for `NextBranchX` on the main column, and the comparison with `cr.NextBranchX` on the other side. Whether other placement paths have the same blind spot still needs a look.

Tests should pin down the two layouts that break today. The first is a CASE inside an option of another CASE. After adding one option to the outer CASE, option 21 should step left to M-700, option 22 should land at M+700, and the outer CASE's `NextBranchX` should be M+700. The second is a CASE on an IF's true side. With two options, the head and first option should stay at M+700, the second option should go to M+1400, the IF's true line should end at M+700, and `NextBranchX` should be M+1400. Both tests should also check that the whole diagram stays consistent.